The decimal expansion of a double writes a terminating NUL into its buffer just so the exponent can be read back with a C-string conversion, and it treats zero as a special case. The exponent should be read straight from the formatted text, with identical results.

Today `Expand` formats the magnitude with `std::to_chars` in scientific form with 17 digits after the point. It reserves one byte of the 40-byte buffer and writes a '\0' at `written.ptr`. Then it runs `std::atoi` from just after the 'e'. When the magnitude is zero it skips that and sets the exponent to 0. The rest of the routine already works on a `string_view` over the written range. So the terminator and `atoi` are the only C-string dependence left, and `atoi` cannot report failure.

I'll give `to_chars` the full buffer and parse the exponent with `std::from_chars` over the view. `from_chars` for integers rejects a leading '+'. Scientific output always puts a sign after the 'e', so I start after that sign and negate the value when the sign is '-'. Zero formats with an exponent of "+00", which yields 0 on its own, so the special case can go. A test should pin down the exponent for 0, for a large finite value, for the smallest subnormal (a large negative exponent) and for values near 1. It should also check that the digits are unchanged.